FindObjsAtPos can give wrong answers when something changes partway through a search. The `onHit` callback may move or edit objects, and testing an object whose extents are out of date brings them up to date. Both change the drawing. Yet the remaining candidates are still judged against the extents recorded when the search began. An object that `onHit` has just moved out of the rectangle can still be reported as a hit.

Once anything changes during a search, each object still to be checked should be judged on its current state. The documentation should also state how objects that `onHit` moves are treated.

Today FindObjsAtPos first checks whether `hit.indexed` matches `d_->revision`. If not, it files into `hit.index` the extents of each object for which `filed` returns true. It does this inline: it collects `FiledExtents`, and if any entry is marked `always` it runs `MinMaxUpdateAllObjects` and re-files. It then builds the index over the device rectangle and records the revision. Next it takes the candidates meeting the hit rectangle. Each candidate marked `always` is tested with `IsObjAtPos`. Every other candidate is tested with `velkora::draw::isAtPos` against the `e.min`/`e.max` that were filed. A match is appended, and `onHit` can be called as each hit is found.

The weakness is that the filed `e.min`/`e.max` are trusted for the whole loop. `onHit` can change objects. An `IsObjAtPos` call on an `always` candidate can also bring extents up to date. Either way `d_->revision` probably moves on, and every later candidate's filed extents may no longer describe that object. The index has been invalidated, but the loop is still reading from it.

I will record the revision at which the candidates were taken. For each candidate, I use the filed extents only when it is not `always` and the revision is unchanged. Otherwise I fall back to `IsObjAtPos`, which tests the object as it is now. The code suggests another route: rebuild the index as soon as the revision moves and re-query the candidates. I am not taking it. It would change the set being iterated in the middle of the loop. It could report an object twice, and with an `onHit` that keeps moving things it could churn indefinitely. A per-object test is cheap, keeps each candidate visited once, and costs nothing in the common case where nothing changes. The trade-off is that candidates still come from the old index. An object that `onHit` moves into the rectangle, and that was not a candidate, is not found. I will document this in the header: an object `onHit` moves is looked for where it was.

Since the build step now sits oddly inline next to the new check, I will move it into a helper, `fileObjects`, in the anonymous namespace. It reaches the private data through `PDrawAccess::of` and calls `MinMaxUpdateAllObjects` on the draw object. Its behaviour should stay exactly as now: it skips objects for which `filed` returns false and re-files after an update when any entry was `always`. It also builds with `DevMin`/`DevMax` and stamps `hit.indexed`. I still need to confirm that `MinMaxUpdateAllObjects` is reachable from there. I also need a look at whether `IsObjAtPos` and the object-editing calls really bump `d_->revision`, since the fix depends on that.

A test should pin down several cases. First, an `onHit` that moves a later candidate away from the rectangle: that candidate must no longer be reported. Second, a search with no changes still reports the same hits as before, through the filed extents. Third, an `always` object mixed with ordinary ones still works. Finally, an object moved into the rectangle by `onHit`, having not been a candidate, is not reported, which matches the documented behaviour.